When a PCX file is cut short, the reader quietly pads the missing rows with zeros and reports an ordinary success. Callers cannot tell a complete picture from a partial one. A truncated file should be reported as cut short while the decoded picture is still kept.

The run-length decoder's NextDataByte returns the next byte while position_ is within data_. Once the data runs out, it returns 0 with no record of having done so. Exhausted() only says that the data is used up and no run is pending. That can be true after a perfectly complete read, so it can't distinguish "finished exactly" from "had to invent bytes." I want a sticky flag, readPastEnd_, set at the single point where a zero is substituted. A ReadPastEnd() accessor exposes it. Checking Exhausted() at every row from the caller would be clumsier and would still miss the padding inside a row.

ReadPcx then marks LastReadCutShort() when this flag is set, or when its existing planesCleared case applies, and still returns true. A test should cut a fixture mid-data and check both the success result and the cut-short mark. An intact file must leave the mark unset.